The transcript keeps one record per caption for the whole session. Each record holds its own list of line ids and its own list of line strings, even though nearly every caption is a single line. Over a session of hours these per-caption containers add up to far more memory than the captions' text needs. The transcript should cost about one string and a few numbers per caption. Everything it produces must stay exactly as it is: cue times and texts, edits, removals, clears and corrections.

Today each `Entry` stores a `caption` key, a `QList<qint64>` of record line ids and a parallel `QStringList` of texts, and `entries_` is a `QList<Entry>`. `lineAdded` decides where a line belongs by comparing its caption with the newest entry's `caption`. If it is not newer, it scans backward for an entry with that caption, and otherwise it appends a fresh entry. `lineChanged`, `lineRemoved` and `linesCorrected` all find an entry through `indexOf` and then locate the line with `ids.indexOf`. `text()` joins the lines that have visible text.

The cost is structural. Every caption carries two list objects, each with its own allocation, to hold what is almost always a single id and a single string. I want the common case to be one id and one `QString`. The layout I'm going with is: `first` holds the id of the first line, `lines` holds all texts joined by a newline, and an optional heap vector `more` holds the ids of any further lines, allocated only when a second line arrives. The `caption` field goes away. The caption id that `lineAdded` receives should be the id of the line the caption began with, so a line whose caption equals its own id starts a new entry. Any other line joins the entry where `indexOf(caption)` finds that id. I still need to check how the record behaves if a caption's first line has been removed before a further line of it is added. In that case `first` will have moved on to the next id.

The operations move into `Entry`. `lineOf` maps an id to a line position, or -1. `add` appends an id and its text. `set` rewrites one line. `remove` drops one line, or returns false without dropping it when the line is the entry's last. Single-line entries skip splitting entirely: `set` just replaces `lines`, and `text()` returns `lines` if it has visible text. Multi-line entries split on the newline, edit, and join again. That is slower, but those entries are rare and short. This only holds if a record line never contains a newline itself, which I need to confirm with the record side. When the first line is removed, `first` takes over the front of `more`; any other removal erases `more[line - 1]`. Once `more` is empty it is released.

Holding a `unique_ptr` makes `Entry` move-only, so `QList` no longer fits and `entries_` becomes a `std::vector<Entry>`. That brings `size_t` indexing, casts at the `qsizetype` boundaries, a small `removeEntry` helper for erasing by index, and reverse iterators in `cleared`. The header needs `<memory>` and `<vector>`. `endOf` and `cues` keep their logic and only adjust their index types.

`linesCorrected` has to keep its meaning. Superseded ids are removed from each hit entry until `remove` reports that nothing would be left. A partly replaced entry keeps its own time. An emptied entry is recorded, erased afterwards in reverse order, and its span is handed to the fresh entries, either one-to-one or spread evenly, as before.

Tests should pin down a few things. Single-line captions must produce the same cues as before, including a caption whose only text is blank. A two-line caption must be checked when its second line changes and when its first line is removed, so that the remaining line can still be changed by its id. Clearing must still end only the newest timed entry. A correction that replaces part of an entry must leave its time alone. A correction that replaces whole entries must pass their spans on as before.